Our forms create each child widget with new and then set its object name on a separate line. The repetition clutters constructors, and it is easy to leave a widget unnamed or to paste the wrong name. Lookups and automation depend on those names. Widget creation should name the widget in a single step, and the phrase-selection form should follow that pattern.

In TCHPHRASEFORM's constructor, ManageBtn is built as a QPushButton with its caption and this as parent, and then setObjectName gives it "ManageBtn". DBGrid1 follows the same two-line pattern as a TDBGRIDW. The same pairing shows up in the sales, customer/factory, code-picker, calc-cost and borrow forms. I'll use a small shared template, NewNamed<T>(name, args...), in platform/ui/newnamed.h. It forwards the constructor arguments, sets the object name, and returns the typed pointer. That way the name sits next to the construction and can't be skipped.

I'm choosing a variadic template rather than per-type factory helpers because the forms construct QPushButton, QCheckBox, QLineEdit, TEditW and TDBGRIDW with different argument lists. Taking the name as a plain string literal keeps call sites short. Everything after the name, such as setAutoDefault, SetReadOnly, SetDataSource and the layout calls, stays as it is. This file needs the new include. A test should confirm that findChild finds "ManageBtn" and "DBGrid1" with the right types and this form as their parent.